Before a send overwrites what is on the receiver, users want a copy of the receiver's current list or settings kept on disk, so they can send it back if the new data is wrong. They also want an optional check after the send.

Today, ListLoadJob::Work builds the list file text with a helper local to this file, BuildLoadedListText. It starts from ListFileHead with "RA" or "TV" and the target's description, appends each received program line followed by "\r\n", and ends with the banks block from WriteBlock. The safety copy taken before a send probably reads the same data from the receiver and has to store it in exactly this file format, so a later send of that copy reads and checks it like any other file in the folder. A second copy of the formatting would drift from the first.

So I move the formatting into a shared BuildReceivedListText. It takes the type text, the description, the lines and the banks as separate arguments rather than a whole ReceivedList, so a caller that holds only those pieces can use it. The load path then calls it with m_received.lines and m_received.banks. The rest of the load stays as it is: the atomic write to target->path and the Stop message on failure. A test should pin down that a loaded list file is byte-identical to before, including the CRLF endings and an empty program list, and that a safety copy matches what a load would write. The settings dialog, the new string ids, the options switches and a SAFETY profile section change alongside this.